The input devices still take a Win32-style HWND as their window. This ties the input code to the old message layer while the rest of the game moves to a portable game window and typed events. Input device setup, window binding and device selection for play should work with the game window type instead.

At present, TInputDevice::Init, SetWindow and SelectInputDeviceForPlay all take an HWND, and the device keeps it in its window member. The header pulls in "platform/messages.h" only to get that type. The replay tests are moving from PostMessage with WM_CHAR or WM_KEYDOWN to PostEvent with CharacterEvent, KeyDownEvent and similar, and theGameWindow is becoming a game window object. So the input layer is the remaining place that still speaks HWND. Keeping a conversion shim would only preserve the old dependency. The simplest route is to change the parameter and member type to GameWindow* and include "platform/game_window.h" in its place.

The function bodies only store or forward the pointer. A null default still applies and SetWindow still ignores a null device, so behaviour should stay the same. I still need to check every caller and every override of the virtual Init, since any that pass an HWND will stop compiling. The replay test should then cover that key-up events are not recorded, as F12 picture keys already are not.